Virtual drives backed by a CUE sheet are fragile. When a sheet is wrong, the only message is that the sheet cannot be opened, with no hint of which line is at fault. Sheets written on other systems often fail outright: file names in another case, Windows paths, one WAVE file per track with gaps, or 2048-byte data tracks. Any titles, performer, date and genre in the sheet are also ignored.

Such sheets should load as a pressed disc would lay them out. Failures should name the sheet and the line. The sheet's text should be offered as the disc's track information.

Today `OpenCueDisc` passes the path to `cdio_open_cue`. It builds the track list from `cdio_get_track_lsn` and `cdio_get_track_format`, and takes the lead-out from the leadout pseudo-track. Reads go through `cdio_read_audio_sectors`. A log handler has to swallow every libcdio message, because the library's own handler ends the process on a bad sheet. The result is that a failure becomes "cannot open the CUE sheet", "the CUE sheet has no tracks", "track N has no start" or "the image has no lead-out". There are no line numbers, and I have no control over how FILE names are resolved, how WAVE headers are read, or how pregaps and postgaps are counted. The sheet's TITLE and PERFORMER never reach the rest of the program.

So I'll drop libcdio and lay the disc out myself from a parsed sheet. A separate CueSheet parser gives me files, tracks and indexes, each with its line. It keeps libcue only for the metadata, because libcue attaches a track to the wrong file when a FILE line sits between INDEX 00 and INDEX 01. I considered keeping libcdio and only adding text on top. That would still leave the error messages and the file-name lookup out of reach, and those are most of the problem.

The layout runs from LBA 0 and places each file's frames and each gap in turn as a sorted list of pieces. A piece is either a run of file sectors at a byte offset or silence. A track begins at its INDEX 01, and INDEX 00 and PREGAP belong to the stretch before it. The first track's PREGAP has up to 150 frames taken off, since those are the two seconds before LBA 0 that every disc has. The POSTGAP of the previous track is placed before the next track's pregap.

Reading finds a piece with `upper_bound` on the LBA and walks forward. MODE1/2048 tracks are stepped in 2048-byte frames and wrapped into a raw 2352-byte sector with sync, BCD address and mode byte 1, but no error codes. Bytes past a file's end read as zeros, because burners pad a short last sector; that is also why the available sector count rounds up. A WAVE file must pass `CheckWavInput` as 16-bit stereo 44100 Hz, with the "data" chunk at offset 36, so the audio starts at the 44-byte header. A declared size of 0, or one larger than the file (such as all ones from a streamed header), is ignored in favour of the real length.

Several checks give errors that carry the line. An index may not go behind the file position. A track may not start at or before the previous one. A file may not be shorter than its tracks. The image may not pass 255 minutes less the 150-frame lead-in, because the TOC stores minutes in one byte. The sheet itself is capped at 1 MB, so a drive-list entry pointing at something large is not read into memory. File lookup first tries the exact path beside the sheet, with backslashes turned into slashes. If that fails, it searches the folder without regard to case, and finally looks for the bare name next to the sheet. A Windows drive-letter path skips the exact try.

Beyond this file, `VirtualDisc` gains `Text()`, and the disc-info store has to fall back to that offered text when no stored record exists. The REM DATE is cut to its year and the genre is mapped through the genre list. The build probably needs libcdio swapped for libcue, which still needs a look. Tests should pin down several things: one file per track with INDEX 00 placed before the FILE line; a first-track PREGAP of 150 giving a track at LBA 0; case-mismatched and backslashed names; cooked-sector framing at a known LBA; a WAVE file whose declared size is zero; and error messages that start with the sheet name and "line N".